The word "Spec" names two unrelated things. One is the local struct describing each tab in TFormMain::BuildTabRow. The other is the PNG-building helper that the decoder tests use. Give each a name that says what it describes, so that readers and searches do not confuse the two. Behaviour should stay exactly as it is.

BuildTabRow builds its four tabs from a local struct, TabSpec. Each entry holds a picture name, a left offset, a caption name, a QRect, a Qt::Alignment and a text. The test helper namespace has PngSpec, which describes a PNG to encode. Searching for "Spec" turns up both, and neither name says much. I am renaming the tab struct to TabDesign, since each entry describes how a tab looks and where it sits. The PNG struct becomes PngLayout, and its parameters and variables are renamed to match. That touches EncodePng, EncodeRgba and the test cases in the decoder tests. Together these make the set of related changes.

In this file only the struct name and the type of the tabs array change. The initializer values and how they are used stay as they are. The struct is local to the function, so nothing outside it can refer to it. No new test is needed. It is enough for the build to succeed and the existing tests, including the PNG decode cases, to still pass.